The game core today talks to the chat bridge through a single link object. That object loads the bridge, sends to the host, fetches the chat text and knows what to tell the player. Besides that, wire formats such as the registration digits and the claim texts are assembled by hand in several places. The core should depend on an abstract chat it is handed, so the send/fetch boundary can be replaced in tests and fuzzing. Message formats should have a single source.

Right now the Environment hands the core a BridgeApi pointer, which is null when the bridge library could not be loaded. The core builds a ChatLink from it, and ChatLink needs the model, the UI and even a Clock. Registration, Calls and Transcript all reach through link_ for hasBridge, tellNoBridge, sendToHost and getAllText. Transcript reads the chat text out of model_.chatText. Registration spells out the "Bingo " plus two-digit cells and the "99" free spot inline. The claim strings are literals in Calls. That is why the fuzz harness has to fake a clock just to build a link.

I'll change the Environment to carry a Chat pointer, keeping null as the "no bridge" case. The core will own a ChatSession in play/ that wraps it with hasChat, tellNoChat, sendToHost and the no-host and send-failed messages. Transcript will take the Chat itself and read chat_.text() rather than model text. The message formats move into rules/wire_forms so registration and calls share them. The saved-cards member becomes CardSaving from play/ and keeps its field name. I'm also renaming hostKnown to fetchHostIfBlank and lookUpHost, because the old name hid the fetch side effect. Tests should confirm that the registration message matches the old digit layout byte for byte, including the leading zero on single-digit numbers and 99 at the free spot. They should also check that the claim texts are unchanged and that a null chat still gives the no-bridge message only for player-originated calls.